Closing the main window ends the program properly: it writes the settings, closes the port and stops commands. A quit from outside, such as a desktop session ending or a call to QCoreApplication::quit, does not go through that path. The settings the user changed can be lost and the port left open, or the quit can stall on the editor windows. A quit should end the program exactly as closing the main window does, even with both editors open. If the main window refuses to close, the program should keep running as before. The editors also need to work with the main window's command input.

Today the watcher object sits only on the main window. On its Close event it schedules QCoreApplication::exit(0), which runs only if the window is really hidden afterwards, so a refused close ends nothing. It uses exit rather than quit on purpose, because quit asks every window to close first. A quit that comes from outside does not start from the main window's close handling. Whatever the framework does with it, the main window's own shutdown is skipped. That shutdown writes QorAdresse to the settings, sets P().Beenden and closes the port.

The fix I want turns an application quit into a close of the main window. I install the same watcher on qApp as well. When the object is qApp, the event is QEvent::Quit and the main window is visible, I call close() on the main window and swallow the quit by returning true. The existing Close path then decides the outcome. If the close is accepted, exit(0) follows; if it is refused, the program just carries on. A filter on the application sees every event of every object, so the test checks o == qApp first. The close branch now compares against a stored main-window pointer instead of trusting whoever the filter is installed on. This is why the constructor takes the main window explicitly. If the main window is already hidden, I let the quit through untouched.

Separately, the two editors now take wMiniQuorvel->KommandoEintrag() in their constructors. They probably send commands through the main window's command entry, so the shutdown that stops the main window also stops them. Every construction site needs the new argument: the main program, the pty and service tests, the file-dialog and screenshot tests, and the screenshot tool. The editor constructors themselves still need a look.

The end-of-program test should cover six cases: close or quit, alone or with both editors open, and an accepted or a refused close. When the program ends, it should show the edited address saved, P().Beenden set and the port closed. When the close is refused, the message loop must keep running so that the fallback timer's exit code 99 is returned. The editors stay visible whenever the program has not ended through a quit.